The main window reads and parses the whole clipboard every second to pick the paste icon, even when the clipboard has not changed. When another program leaves megabytes of text on the clipboard, this work is wasted and repeats constantly. Text far longer than any web address should be rejected as no URL without being parsed, both for the icon and for Paste. Paste must still use what the clipboard holds at that moment. Separately, closing any of our question boxes without clicking a button (Escape, the close box, shutdown) must never count as agreeing to anything.

Today `paste()` takes `QGuiApplication::clipboard()->text(QClipboard::Clipboard)`, turns it into a Latin-1 `std::string` and hands it to `detect_site`. The constructor wires `QClipboard::dataChanged` straight to `updatePasteAction` and also starts `pasteTimer_` at 1000 ms, which calls the same slot. The icon path probably reads and parses in the same way. So every tick copies the full clipboard text, converts it and runs the URL parser on it, whatever its size and whether or not it changed. With a huge clipboard that is steady, pointless load.

I want two separate limits. First, any text longer than a fixed maximum address length, `maxAddressLength` (64 * 1024 characters), is treated as no URL before conversion or parsing. A small `detectSite` helper throws for it, so Paste reaches its existing "No valid url found" path and reports "Paste" / "Failed: no valid url". Second, the timer skips reading when nothing has changed. On platforms whose clipboard announces outside changes (xcb, windows, wayland, and offscreen/minimal for tests), `dataChanged` only marks the clipboard as changed, and the next look reads it once. On other platforms the timer still reads on every tick. I considered dropping the timer and relying on the signal alone, but the existing comment says the timer is there for changes the clipboard does not announce. I also considered comparing each read with the last text, but that still reads the whole clipboard, so it saves nothing.

To check that reads actually go away, I need a way to count them. I am adding a static, swappable clipboard reader that both Paste and the icon use, where an empty reader means the real clipboard. The fixture's teardown must reset it next to the other static hooks, or a counting lambda would outlive its test.

The boundaries need pinning exactly. In the paste table, a vimeo address padded to exactly `maxAddressLength` is still parsed, with one parse and no box. One more character gives the "Close" / "No valid url found" box, no parse, and the usage event. In the icon table, a youtube address at the limit keeps `:/image/paste-youtube`, and one past falls back to `:/image/paste-url`. These strings are huge, so trace and failure messages have to print only their first 80 characters. The icon table's `text` also becomes a `QString` so it can hold the built strings.

The timer test needs care about ordering. The reader is swapped in after the model is built, so startup reads do not count. After that, three `updatePasteAction` calls over an unchanged clipboard must make zero reads. Setting new text must give exactly one icon change and one read, with further ticks adding none. `paste()` must read again and parse the new youtube address, because Paste may never trust the cached state.

The header comment on `confirmRemove` now promises true only when a remove button was clicked. I want a parameterized test to hold every question to that rule: remove one row, remove all rows, playlist or clip, unsupported site, and quit with unfinished downloads. The model is set up with three restored rows, the middle one selected and the first paused. Each question is ended by a `BoxAnswerer` with an empty button, and the test checks that the box text starts as expected. Afterwards the titles must be unchanged, there must be no parses and no opened URLs, and `Download/deleteConfirmation` must not be stored. Cases are named through the test support header's name generator, so failures read clearly. Whether each call site already behaves this way still needs a look while I make the change.